Text columns whose values run longer than their description says, such as a 4-character WVARCHAR that actually holds "Dassault", come back cut when the driver answers SQL_NO_TOTAL on the first read. Only long types are read on in pieces today, so fixed-size text silently loses its tail. Any value that fills its first buffer should be read on until the driver has delivered all of it. Reading should still stop as soon as a piece leaves room in its buffer, even when that piece comes back with an unrelated informational warning.

Today the SQL_NO_TOTAL path decides by column type. For a long type it loops over pieces. For anything else it keeps what arrived up to the terminator and makes no second call. The test on a 4-character WVARCHAR pins that: one SQLGetData of 10 bytes and a value of "Dass". The cause is the assumption that a fixed-size type cannot exceed its described size. That fails for drivers like SQLite, which keep text beyond the declared size, and for numbers whose text form is longer than the buffer the size implies. The other expectations move with it. The longer-than-buffer cases now read the rest in a second call without tracing a warning. The step test asserting that a fixed-size value "stays cut" goes away, and the more-than-announced case now continues on in pieces instead of tracing its truncation.

Whether to keep reading should depend on whether the buffer was filled, not on the type. The return code cannot be the test either. SQL_SUCCESS_WITH_INFO means truncation only when the state is 01004. A driver may attach some other note, such as 01000 "Slow medium", to a final piece that leaves room. If I looped on the return code, that piece would trigger a useless extra read. So the check is whether the characters delivered, up to the terminator, reach the end of the buffer. When they do, I read a further piece, sized 4097 characters as the long path already does. When they don't, the piece is the last one whatever the code says. A non-truncation warning on a piece is still traced, as the existing test on piece warnings expects.

There is one edge case. A text that exactly fills its buffer looks the same as a cut one, so it costs one more call, and that call should return no data or an empty piece. That is acceptable. For an empty string the terminator sits at the start, which leaves room, so it ends at once. The short-text case, where 102 bytes come back in one SQL_SUCCESS call, must still produce a single call.

The tests should pin down three behaviours, each with the exact sequence of SQLGetData calls. First, "Dassault" in a size-4 WVARCHAR returns whole after a 10-byte read and a 2*4097-byte read. Second, a 3000-letter notes value whose second piece carries 01000 with SQL_NO_TOTAL stops after two calls, both reporting with-info. Third, the header comment of the file should describe the rule by buffer fill rather than by fixed or long type.